Several source files, including this one, break the project's formatting style: some lines run too long, access specifiers are not indented, and branches share a line with their condition. The code should be brought into line with the formatter so a formatting check passes and future changes produce clean diffs.

In this file the `PlaceKeeper` constructor is written with its body squeezed onto the signature line, which runs past the column limit the formatter enforces. The escape handler in `closeOnEscape` also puts each branch of its if/else on the same line as the condition. The other files have the same kinds of problems: overlong declarations, unindented `public:`/`protected:`/`private:`, and one-line loops. This is a formatting-only pass. I move the constructor body onto its own lines and give each branch of the escape lambda its own line, with no change in behaviour. The `button && button->isEnabled()` test and the fallback to `window->close()` when the button is gone stay exactly as they are. I apply the formatter rather than fix lines by hand, so the result matches what it produces. The tests need no new assertions. The existing suite should pass unchanged, and a format check over the tree should report nothing.